Commands that only read, such as examining an MMS.CFG or taking a settings or CSV file, can hang or never finish when the path names something other than a plain file. A FIFO with no writer makes the open wait for ever, and a device that never ends makes the read run for ever. Only regular files should be read. Anything else should be refused at once with a clear word about what the name is, and a file that is too large or keeps growing should be cut off rather than read without limit.

Today the file layer offers three open modes, ownership of the open, truncation at the position, closing and removal. Nothing in it says what a path or an open handle actually is. The read-only open is meant to work on write-protected media, but on POSIX it is a plain O_RDONLY open, and that blocks on a FIFO until a writer appears. Settings and CSV files are read through fopen and fread in a loop. That loop keeps only the first bytes but counts every byte, so a character device that never ends keeps it running, and a FIFO stalls it before the first read.

I want the file layer to answer two questions: what a path or open file is, and how large a regular file is. So I add an entry kind with none, file, folder, link, pipe, device and other, a path query, and Kind and Size on the open object. I also add one bounded read for files that other readers may share. It opens without waiting, checks the kind, reads only a regular file, and stops one byte past the limit so the caller can tell "too large" from "fits". It also reports the size the system gave, which can differ from what was read if the file changes underneath. I put this in the platform files, not in the command helpers, because the non-blocking open and the kind checks differ between POSIX and Windows. The read is a friend of File, so it can probably reuse the object's handle handling.

The read-only open should stop waiting too. I open with O_NONBLOCK and clear the flag afterwards, so a FIFO opens at once and Kind tells it apart. I also add a check that two paths name one existing file, by device and inode on POSIX, probably so that a command can refuse to write over the file it is reading. When an open fails, I still set the kind from the path, so a refusal can say "a folder" instead of only giving the error.

Tests should pin down several cases. A FIFO with no writer returns at once with kind pipe. A device and a folder are refused without being read. A missing path gives kind none. A file of exactly the limit comes back whole, and one byte more comes back as the limit plus one. Two spellings of one file, or a link to it, count as the same file.